When several source files are compiled together as one translation unit, file-local names such as kLogin, kPassword and kLogId collide with each other and with protocol constants that using-directives pull in. The build should succeed that way, with unchanged behaviour and no ambiguous names.

This test file defines kLogin and kPassword in an anonymous namespace. The login() helper uses them to build the request bytes, and the fixture writes them into MgmtConfig's login and password before it starts the MgmtServer. Taken alone that is fine. Once sources are merged into one unit, though, kLogin can probably meet QOvraRecords::kLogin or QOvraArchiveRecords::kLogin, which other files bring in with a using-directive. The anonymous namespace does not help then, because the merged unit shares a single one. I give the constants names that say what they are for, kSwitchLogin and kSwitchPassword. The other files do the same job from their side: they drop the using-directives, qualify the protocol names, and give their own log id a unique name.

The values stay "operator" and "pw-Secr3t", so the server and the client helper still agree. The fixture keeps config.admin true, and the same byte layout comes out of Build. I only need to make sure every use in this file is renamed, including any uses further down that I have not reviewed yet. The existing tests already check that a login is accepted, so no new test is needed. A build with merged units is what shows the clash is gone.